Two URL checks in the HTTP client code, `host_within` and `web_address_host`, each repeat the same steps: hand the address to libcurl's parser, read parts back out, free libcurl's strings, and turn away addresses that carry a user name or password. Because the copies are separate, a fix to one can miss the other, and the two can quietly end up judging addresses differently. I want that parsing written once and shared, so both checks read the address the way the client would connect to it. Neither check should accept or reject anything differently from today.

Today `host_within` creates a `CURLU` handle and sets the whole URL with `CURLU_ALLOW_SPACE`. It defines a local lambda that calls `curl_url_get`, copies the value into a `std::string`, frees it with `curl_free`, and returns `std::nullopt` when libcurl cannot supply the part. It returns false if a user or password part is present, then compares the host with the domain, ignoring case, either as an exact match or as a suffix after a dot. `web_address_host` does the same parse with flags 0 and an identical lambda. It requires the scheme to be `http` or `https`, rejects user info, and returns the host only if it is present and not empty.

The cause is plain duplication. Handle creation, the set call, the part-fetching lambda and the user-info test are pasted into both functions. I want one small class in an anonymous namespace to own the `unique_ptr<CURLU, CurlUrlDeleter>`. Its constructor parses the address and drops the handle if `curl_url()` fails or `curl_url_set` reports an error, so `valid()` covers both failures. It also offers `part()` and `has_user_info()`. I choose a class over a free function that returns an optional handle because `part()` needs the handle each time it is called, and holding the two together keeps the freeing in one place. The constructor takes the parse flags as an argument instead of hard-coding them, because the two callers really do differ: one allows spaces and the other passes 0. Folding those into one setting would change behaviour.

The edge cases come down to keeping results the same. In `web_address_host` I plan to test user info right after the validity check, before the scheme. Both failure paths return `std::nullopt`, so the earlier test changes no outcome. An invalid parse must still give false in `host_within` and `std::nullopt` in `web_address_host`. The `domain.empty()` guard and the check of the character before the matched suffix stay exactly as they are.

There is a matching clean-up in the file-replacement code, where the final fchmod, fsync, naming, rename and folder-sync steps are moved into one shared routine. That work is separate from this one. I only need to make sure the anonymous namespace I add does not clash with anything already declared near these functions. `CurlUrlDeleter` is probably declared earlier in this file or in an included header, and that still needs a look before I rely on it.

Tests should fix the behaviour in place rather than the structure. `host_within` should still accept an address containing a space, thanks to its flag, and should still reject addresses with a user or password. It should match hosts case-insensitively and accept a subdomain only at a dot boundary, so a host that merely ends in the domain's letters does not match. `web_address_host` should reject other schemes, user info, and addresses without a host, and should return the host for plain http and https addresses.